The benchmark that analyses a 10-million-page-view history lives with the history-file benchmarks and carries its own copy of the analysis setup. It belongs beside the other analysis benchmarks, using their shared harness, so that its results can be compared with them directly.

Today the history benchmark file defines its own BM_AnalyzeHistory. It applies settings defaults, sets LogFile, SpecifyDate and SpecifyPage, loads the class lists, loops over AnalyzeLog, and reports bytes_per_page_view. That setup duplicates what the analysis benchmark file's Analyze helper probably already does for the log benchmarks such as BM_AnalyzeLogBigTables. I am moving the benchmark into the analysis file so that it calls Analyze with the history path and the page-view count. The counter comes from std::filesystem::file_size, because that file has no FileSize helper, so it needs the <filesystem> include. It keeps Arg(10000000), milliseconds and two iterations.

In the history benchmark file I delete the old benchmark and the analysis includes it no longer needs, and I rewrite its header comment to point to the new location. The analysis file must be able to see vorel::bench::HistoryPath, so its includes and build target still need checking for the history bench data. Analyze should set the items processed to the iteration count times pageViews, the way the old loop did.